The corbel lap-in-the-column test loads the example column corbel up to A = 2000 and expects every design to pass. Now that failed checks count as a failed design, that range probably goes past what the method can design. Limit the sweep to loads the method can still design, and say why.

Today NeverShorterUnderAGreaterLoad raises A from 200 to 2000 in steps of 50. At each step it asserts summary.design_failed == 0 and that the tie's lap in the column never gets shorter. Elsewhere, signs, verdicts and the load table now follow the procedure's own failed_checks instead of comparing printed values. So a combination with a failed check is reported as failed. My reading is that at the top of the old range the method has no lever arm left, around 2.5 VRd,max. Those loads then probably count as failed, and the design_failed assertion would trip. That is correct behaviour, not a regression in the lap.

I keep the test's purpose and lower only the upper bound, to 1500. I do not loosen the assertion or skip failed steps. A test that quietly tolerated failed designs would hide real regressions. The comment should name the limit, 2.5 VRd,max, so the bound does not look arbitrary. The loop still covers the case where the tie needs more steel than the column bars provide. Whether 1500 leaves margin below that limit for this model still needs a check against the computed VRd,max.